ZarPlySetVariPlaySpeed and ZarPlyGetVariPlaySpeed are placeholders. They check the request's ranges and then always return ZAR_E_NO_VARIPLAY, because the library never plays a vari-play cue. Users need real vari-speed play from -2.0 to 2.0, forward and reverse, driven against the board driver's vari-play ring.

Today PlySetVariPlaySpeed and PlyGetVariPlaySpeed both call CheckVariPlaySpeed. It returns ZAR_E_BAD_ARGUMENT when Index is above 1, Speed falls outside -2.0..2.0, Time is over 30000 or Ramp is over 8, and otherwise it returns ZAR_E_NO_VARIPLAY. These stubs sit beside JpgLoadData and are reached through the DoZarPly... thunks under the TRANSPORT group. Extending them in place would tie real vari-play state to this file. I would rather move both exports to a VARIPLAY group backed by a real vari-play module, so I delete the stubs and their thunks here.

The request struct also needs correcting. The field at offset 16 is DisplayMode and the byte at offset 20 is VerticalFilter (0-8), not an unused word and a ramp. Time is the ramp time. The new code should probably keep the same range checks. Tests should pin down the speed words, the ring limits per speed, the batch limit, and node appends in both directions, including what a failed field load leaves in the ring. They should also watch output field by field at speeds 1.0, 0.5, -1.0 and 2.0.